Transfers to a fast lock-step peer, one on this computer or the local network, are slower than they should be. While a session waits inside its burst for the peer's answer, the work done for every block costs more than sending the block itself. The allowance is also tight enough that ordinary jitter can mark a healthy peer as late, which sends it back through the event loop. Each block's wait should be cheap. A peer that is really late must still be detected, and other sessions must still get the event loop promptly.

Today `waitForPeer` takes the session's socket out of the server's epoll readiness set the first time a burst waits, and sets `m_unwatched`. It then calls `ppoll` on two descriptors, the socket and the readiness fd, with a time-out of `min(dueUs, burstEndUs) - now`. `onReadable` puts the socket back into the set when the burst ends, and `closeSocket` has to check `m_unwatched` before it unwatches. So each burst costs an `epoll_ctl` in each direction, and each block costs a `ppoll` that arms a fresh kernel timer. For a peer that answers in tens of microseconds, that overhead is a large share of the block.

I want one wait primitive that needs no per-block set changes and no per-block time-out. The socket stays in the readiness set for good, and the server gets a `timerfd` (`m_burstTimer`), created in the constructor and also watched. A single `epoll_wait` with no time-out then reports one of three things: our peer answered (the event is our fd), another socket wants the loop, or the allowance ran out (the timer fired). The timer is armed only when nothing is armed yet, or when the armed expiry lies past the current `untilUs`. `m_timerDueUs` records that expiry, so consecutive blocks within one allowance reuse it. I keep polling the socket directly out of this design, because it would need a time-out again on every block.

The outcomes need care. If another fd is ready, I set `m_yield` and still take our own packet if it arrived in the same wakeup. The next call then returns false at once, so the burst ends after that packet. If the timer fired and our packet did not arrive, there are three cases. Past `dueUs`, the session is late and the notifier and deadline take over. Before `untilUs` with no yield, which can happen when a timer armed for an earlier, sooner limit fires, I rearm and keep waiting. In any other case the wait returns false. When both fire at once, our packet counts only while `now < burstEndUs`. `onReadable` clears `m_yield` and disarms the timer at the end of the burst. Disarming through `timerfd_settime` also clears a pending expiry, so the shared timer cannot leave a stale tick for the next session.

Some edge cases need handling. `itimerspec` treats zero as "disarm", so a zero wait becomes one microsecond. If `epoll_wait` fails, with EINTR or anything else, the wait returns false and the loop carries on. If either the readiness set or the timer could not be created, `waitForPeer` returns false straight away. Every packet then goes through the event loop, and the constructor comment should say so instead of claiming bursts end only by their limits. Because the socket never leaves the set, `m_unwatched` goes away and `closeSocket` unwatches unconditionally. The destructor must close the timer. The header gains the two timer helpers, and `m_yield` and `m_timerDueUs` replace `m_unwatched`.

I am also loosening `kPaceFactor` from 4 to 8 and `kMinAllowanceUs` from 200 to 500. A peer marked late loses the fast path until it answers on time again, so a false "late" costs more than waiting a little longer. With cheaper waits, a longer allowance is probably affordable.

Tests should pin down several things. A prompt local peer should receive several blocks inside one burst without going through the notifier. A peer that stalls past its allowance should be marked late and recovered by the deadline path. A packet arriving on a second session's socket should end the first session's burst after at most one more block. Closing a session in the middle of a transfer should leave the readiness set without its fd. A server whose timer creation fails should still complete transfers.